On a long file with text subtitles, every new cue on the shown track rebuilds the player's whole subtitle list, and the streaming thread holds the tracks' lock while converting it. Cues should be added one at a time, with the lock held only briefly.

Today `OnCue` takes `mutex_` before it works out the cue's times, converts the text under that lock, and when the cue is new on the shown track it calls `track_->Fill(track.text.Entries())`. That copies the full entry list on every new cue on the shown track, so the work grows with how many cues have been read, and the lock is held for all of it. The track's kind of cues and its segment change only on this streaming thread, through caps and segment events, so I can convert without the lock. A new `AddTextCue` then takes the lock just to store the cue and, if the track is shown, pass that single entry to `SubtitleTrack::Add`. `Current` merges the pending adds lazily, sorting stably by start, end and text, so cues that arrive out of order still end up ordered. `Publish` drops any pending adds, so a later `Fill` starts clean. The ASS path keeps its own short lock.

In the same struct I also add `pictureBytes` next to `pictures`, a running total of the bytes the kept picture buffers hold. I mean to use it to bound or report that memory, but every place that inserts, replaces or erases a picture still needs a look so the total stays right. Tests should check three things: cues added while the track is shown appear in `Current` in time order, a `Fill` after a track switch discards cues still pending, and `pictureBytes` matches the sum of the kept buffers.